The personal dictionary's word list editor, opened with Modify on the options dialog, is awkward to use from the keyboard. Its "Words" label should carry an Alt+W mnemonic that puts focus in the word list. Tab pressed in the list should move on to the buttons rather than type a tab into a word. Words typed there must still be saved as clean entries. Keyboard users need to get into and out of the list without the mouse. The editor should also get a screenshot for the documentation, like the General page already has.

The editor is a `qm::TfrmDicEdit` with a multi-line `txtWords` edit, a label named `lblWords` and an OK button `cmdOk`. The options dialog opens it through `cmdDicModify`. The editor probably needs two things. First, the label's text carries an ampersand and the label has `txtWords` as its buddy, so Alt+W lands in the list and the label shows an underlined letter instead of a literal "&". Second, `txtWords` hands Tab to focus navigation instead of inserting a tab character. A plain text edit takes Tab for itself by default, so the second point probably needs explicit handling. I still need to check how the editor sets up its label and edit before deciding where the fix goes.

I'll pin the behaviour down with a test that drives the editor the way a user would, not by calling setters. The test sets `run.PersonalDictionaries` to English and makes it the user dictionary. It opens `TfrmOptions`, answers the expected `frmDicEdit` dialog and clicks `cmdDicModify`. Inside the dialog handler, mnemonics only fire in an active window. So the dialog has to be shown and activated, and `QTest::qWaitForWindowActive` has to succeed before any keys are sent. Focus starts on `cmdOk` so that Alt+W really has to move it. The test then checks that `txtWords` has focus, types "kiwi" into it, presses Tab and checks that the list lost focus. The text must still read exactly "kiwi", which proves the tab didn't end up inside it. It also checks that `lblWords` exists and that its buddy is `txtWords`. This needs `<QTest>` in the test file.

There is an edge case after the dialog closes with OK. The test loads the saved file into `qm::TUserWords` and expects it to contain "kiwi" with a count of exactly one. A stray tab or an empty entry appended by the keystroke would show up there even if the visible text check somehow passed. The label lookup is guarded against a null pointer, so a missing label fails cleanly instead of crashing the rest of the test.

Separately, I'll add a screenshot test alongside the General page one. It seeds a "Medical" dictionary with three words through `SetText` and `SaveToFile`. It then builds `TfrmDicEdit` directly on that file, activates it and writes "dicedit.png" with the existing `Screenshot` helper. That gives the documentation a picture of the editor with the mnemonic visible. It does not go through the options dialog, because the picture only needs the editor itself.